Tests that wait in real time for a fake cast receiver, a local server or a background queue each pick their own timeout: 10, 15, 20 or 60 seconds, and one wait uses the default. On a busy machine the short ones fail for no real reason. All these waits should share one generous bound, set in one place.

In this cast views fixture, waitFor calls ns::RunLoop::main().runUntil(pred, 10), so the test gets ten seconds for the FakeCastReceiver to answer. The other real-time waits do the same with their own numbers: 15 in the page and image tests, 20 in the radio and search tests, 60 in the flood test. The numbers are arbitrary. A loaded machine can push a correct receiver past ten seconds, and the test then fails as if the code were wrong. The timeout only exists so a hang ends the test; it does not measure speed.

I want one constant for real-time waits, vantuo::test::kRealTimeBound, in a shared support/RealTime.h. Every fixture that waits on a real thread or socket includes it and passes it. I am not raising each number separately, because they would drift apart again. The predicate decides success, so a longer bound only slows down a run that would fail anyway. The player colour test passes no timeout today, so it needs the bound passed in as well. No new test is needed; the existing ones should pass unchanged.